A conversion job cannot be stopped once it has started. The worker runs through every frame, writes the output file and reports either success or failure. If a user abandons a long job, it keeps using CPU and disk, and it leaves a file that nobody wants. We want a way to cancel a running job from any thread. It should stop before its next frame, or before it opens any file if it is cancelled early. It should leave no output file behind, and it should report through the usual callback a distinct "cancelled" result that callers can tell apart from failure.

Right now convert_report closes the audio file and completes the output with convert_finish_output. It treats a failure at that point as failing the job, then calls the callback with failed set to 0 or 1. There is no third outcome and nothing to check between frames. So I need three things: a flag a caller can set from another thread, a per-frame check inside the workers, and a cancelled branch in convert_report.

The flag is an opaque struct holding an atomic_int, stored with release order and loaded with acquire order, so it is cheap to read on every frame. A NULL flag means the job cannot be cancelled, and both request and requested accept NULL. That keeps convert_start unchanged. In convert_report, failed == CONVERT_CANCELLED has to run before convert_finish_output: padding or completing a file we are about to delete makes no sense. So that branch logs ">> cancelled", closes out if it was opened, removes it with engine_remove and reports "cancelled". When the job is cancelled before start, out is NULL, so there is nothing to remove. The flat and 360 workers and the fast variants still need to call convert_stop_before_frame, and the job structs need to carry the flag.

To test cancellation at a specific frame without races, I am adding a process-wide frame hook, stored atomically, that is called just before the flag check. A test can then set the flag exactly before frame N. Tests should check that the reference and fast workers produce identical logs and callbacks when cancelled before the start, before frame 0 and mid-job, single- and multi-threaded, and that no output file remains.